The settings lists (tool counts and per-app counts in Stats, the call list in Activity, and connected apps in Connections) tear down and rebuild every row whenever anything about them changes. Focus, accessibility objects and any widget a user is pointing at are thrown away for a one-number update. Relative times such as "2 hours ago" also go stale while the underlying records stay the same. I want a refresh to touch only the rows that actually differ. A new entry should appear as one new row without disturbing the others, and time-based texts should keep up as time passes.

Right now the Stats pane reads its rows back by walking a FormSection's layouts and pulling the first and third QLabel out of each line. That tells me the rows are plain label lines laid straight into the section and rebuilt as a whole. The Activity pane guards against redundant work with sameReport, which compares entries, undone, byClient and chain. When any of those differ, the whole list is probably regenerated. The Connections view counts how often it assigns its app list (appListAssignments), so it already avoids redrawing when the client set is unchanged. Because of that same guard, though, a "3 hours ago" label never moves on if nothing else has changed.

The root issue is that these lists have no notion of row identity. A change is either "nothing" or "everything". I'll put each list behind a QAbstractItemModel that computes its new contents on refresh and diffs them against the old ones. Per row, it will emit rowsInserted, rowsRemoved or dataChanged, and it will emit nothing at all when a refresh produces identical text. The relative-time strings will be computed inside the model, so advancing the clock changes row data without counting as a new list.

On the view side I'll add a small RowListView in the kit. It takes a model plus two callbacks: one that makes an empty row widget and one that fills it from an index. It maps inserts and removes onto layout insertions and deletions and maps dataChanged onto re-filling existing widgets. It falls back to a full rebuild on modelReset, layoutChanged or rowsMoved. I'm not using a QListView with delegates because Activity rows carry a live Undo button and need real accessible names, and painted delegates would make both awkward. Keeping sameReport and just skipping identical refreshes would not fix the stale times.

Edge cases to handle. A new audit call arrives at the top, so it must be a single insert at row 0 with everything else shifting down, not a reset. The Undo button has to read the entry's seq from a property that the fill callback sets on the row, so it stays correct after rows shift. Child-level insert and remove signals get ignored. dataChanged is clamped to existing widgets. When the client list empties, the Connections pane must still fall back to its "No app has talked to this computer yet." text. The symbols header moves into the kit, and the Stats, Activity and Connections panes need to expose their models and list views (toolModel, toolList, model(), rows() with widget and detail, appModel, appList) for tests.

The tests should count model signals with QSignalSpy on inserted, removed, changed and reset. They should also hold the row widgets through QPointer, so a rebuild shows up as nulled or different pointers.

For Stats, an identical refresh should emit nothing. Bumping one count should give exactly one dataChanged with the same widgets. A new tool should give one insert, three rows, and the same widget still at row 0. For Activity, refreshing with no new records should be silent. Two hours later there should be two dataChanged on the same widgets, with a detail reading "Claude · 2 hours ago". A new call should be one insert, the old widgets should sit at rows 1 and 2, and a QPersistentModelIndex on the old oldest row should end up at row 2. For Connections, one client's lastSeen change should be a single dataChanged. A three-hour jump should update every time text without bumping appListAssignments, and clearing the clients should empty the list and show the empty-state text.